The fuzz check on what the next operator reads back from the display is too strict. When the mantissa carries its own power of ten next to the power-of-ten field, the read-back text can legitimately fall outside what counts as a valid number text, for example after a typed power of ten. The check should assert only what must hold: the read-back is one number with exactly one power of ten.

Right now, in checkDisplay, when the display has a non-empty Exponent and both Mantissa and Exponent pass IsNumberText, the check requires IsNumberText(calc.hol_ergebnisstring()). The comment already admits the double range is not checked. Even so, requiring the combined string to be valid number text still ties the check to the value's range, because a typed power of ten can push it out. So the check trips on inputs the calculator handles correctly. The property I actually care about is structural. The mantissa's own power of ten and the power-of-ten field must be merged into one number with a single exponent, not concatenated into something like two E's.

I'll change the condition so that calc.hol_ergebnisstring() contains exactly one u'E'. That catches the double-exponent bug directly and no longer depends on range. The guard conditions stay as they are, so an empty Exponent or non-number parts still skip the check. I'll reword the comment to say one number with one power of ten, and say that a typed power of ten can leave the range. This assumes hol_ergebnisstring uses an uppercase E in this case, which is probably worth confirming. A fuzz input pairing a mantissa that has its own exponent with a large typed exponent should pass now and fail if two E's appear.